The listing reader knows the nine member names of a path-info entry ("filename", "isfolder", "epochmt", "iscommpressed", "privilege", "filesize", "mt", "group", "owner") in two separate places. The tree-based reader uses one list, and the streaming one-pass reader keeps its own copy with a hand-sized slot array. The two must stay in the same order, and nothing enforces that. Adding or renaming a member means editing both, and a mismatch would quietly misfile values. I want one authoritative list of names and fields that both readers use, with unchanged results.

Today `EntryMembers::Set` maps a name to a field with a chained conditional and reports whether the name is one the listing reads. The tree reader, `ReadMembers`, calls it for every member of an entry object, so of several members with one name the last one wins. The one-pass reader, `OnePass`, works differently. It has its own `kEntryNames` array of the same nine strings and finds a member's slot index with `std::find`. It keeps values in `std::array<Slot, 9> members_`. When an entry closes, it copies them back by calling `Set(kEntryNames[i], ...)`.

That last step is the weak point. The slot index comes from `kEntryNames`, the field comes from the names inside `Set`, and the array size is a literal 9. All three are kept in step only by hand.

I'll put a single constexpr table in `EntryMembers`, called `kFields`, pairing each name with a pointer to the data member it fills. A static `Find` returns the position of a name in that table, or `kFields.size()` for a name the listing does not read. `Set` goes away.

I considered a smaller fix: keep `kEntryNames` and have `Set` search it. But `Set` would still need its own name-to-field mapping, so the duplication would remain. A pointer-to-member table holds both the name and the field in one row. That gives the tree reader a direct assignment, `members.*kFields[field].second = &m.value`, and gives the one-pass reader an index that means the same thing everywhere. A linear search over nine short strings costs about what the conditional chain did.

In `OnePass`, `members_` becomes `std::array<Slot, EntryMembers::kFields.size()>`, so its size follows the table. The key handler uses `Find` and checks the result against `members_.size()`, which equals the table size. `ReadEntry` fills the fields by index through the same table, with no name lookup at all. `kEntryNames` is deleted. Since `std::find` is no longer used here, I should check whether the `<algorithm>` include is still needed by anything else in this file. The header needs `<array>` and `<utility>` for the table's type. The spelling "iscommpressed" is unclear, but it has to match the name the reply uses, so I copy it into the table exactly as it is.

The behaviour to keep is as follows. Unknown names are still ignored, because an index equal to `kFields.size()` leads to no assignment and a null `pending_`. Repeated names still end with the last value, since assignments happen in document order in both readers. A non-object element is still skipped before any lookup.

Tests should feed the same replies through both readers and require identical entries. That means every one of the nine fields, an entry with an extra unknown member, an entry with a duplicated member where the later value must win, and an entry missing some members, which must stay null. A compile-time check that `members_` and `kFields` have the same size would come for free from the declaration.